Reading a MOPAC AUX file costs more memory and time than it should. The overlap matrix and the eigenvector blocks can be the largest data in the file, and the reader copies each of them out of the parsed blocks into the run, so for a short while two full copies are held. The reader should hand these arrays over without copying, while giving the same values and the same error messages as now. The source files around it also drift from the project's line-width formatting, which makes later changes noisy, and they should be brought back in line.

Today the reader parses every AUX block into a map of `Block` values and then builds the `MopacRun` from it. `ReadBasis`, `ReadSet` and `ReadSets` all take the map by const reference. So `run.Overlap = overlap->Numbers` and `set.Coefficients = vectors` are full copies of vectors that can hold a triangle of overlaps over every atomic orbital, or a square of coefficients. Once the run is built, the parsed map is probably thrown away, so these copies only double the peak memory and add a pass over the data.

The cause is just the const signature. The blocks are owned by the caller and nothing reads `Numbers` of these blocks after they go into the run. That is an inference I still need to check at each call site before I rely on it. So I will make those three functions take the map by non-const reference and `std::move` the two vectors into place, which needs `<utility>`. `ReadAtoms` and the other readers that only copy small things stay const.

I could add a non-const overload of `Find`, but two call sites do not justify it. For the overlap I check `blocks.count("OVERLAP_MATRIX")` and take `&blocks["OVERLAP_MATRIX"]`, so a missing block stays `nullptr` and nothing gets inserted. In `ReadSet` I bind `blocks[vectorsName].Numbers` by non-const reference. Today the code dereferences `Find(...)` with no null check, so a missing block would crash. With `operator[]` a missing name gives an empty vector instead, and the `vectors.empty()` test fails it with the usual "holds 0 values" message. That is no worse than before, and in practice `ReadSets` only calls `ReadSet` for prefixes it has seen through `Find`.

There are edge cases in the ordering. I move the overlap only after the `Finite` check and the triangle-size check, so a failed read leaves the block as it was. In `ReadSet` the move comes after both the whole-orbitals check and the columns-over-orbitals check, and after `columns` is computed from `vectors.size()`. Nothing later in the function reads `vectors`. The eigenvalues, occupancies and symmetry labels come from other blocks, which are still read through const `Find`. `ReadSets` tests block presence with `Find(...) != nullptr`, which checks that the key exists, not its contents, so an emptied vector does not change that decision. Still, I need to confirm that nothing calls `ReadSet` twice for the same prefix, and that no later step reads `OVERLAP_MATRIX` or an `EIGENVECTORS` block out of the map.

The caller has to pass a mutable map. That probably just means dropping a `const` where the parsed blocks are held, and I need to look at it. Alongside this I am reformatting to the project's line width. That covers re-wrapping `MethodKeywords`, splitting the long `Unquoted` and `ParseInteger` lines, aligning the nested conditional for `geometryName`, and re-flowing several `Fail` messages. The neighbouring basis-table source and its test, and the orbital-text helpers with their `switch` cases, get the same treatment, and the test's include order changes to match. None of that changes behaviour, and the message strings stay word for word the same.

A test should show that a closed-shell and an open-shell AUX file give the same `Overlap` and `Coefficients` values, sizes and `Numbers` as before. It should also show that a file whose eigenvector count is not a multiple of the orbital count, or whose overlap is not a full triangle, still fails with the same text. One case with no `OVERLAP_MATRIX` should check that `run.Overlap` stays empty and the read still succeeds.